The import checker that reads a written folder back keeps its own copy of the program's input-reading sequence. If the program's reading steps change, the check can drift and no longer read folders as the program does. It should use exactly the program's reading path.

Right now ReadRunInputs runs the whole input sequence inline: ReadControlHead, ReadDataFile, BuildGroupEnds, CheckGroupCount, ReadParameterFile and ReadFixedGenes. After those come TransformTrait, AskScanStep and the rest. The import side's ReadAsTheProgram repeats the first six calls by hand, under a comment saying it copies the run's steps up to the trait transformation. Nothing ties the two together, so that claim holds only while someone keeps them in step.

I'll lift those six calls out of ReadRunInputs into ReadInputFiles(session, in). It needs no RunOptions. ReadRunInputs then calls it and carries on with TransformTrait as before. I considered exposing ReadRunInputs itself, but it also transforms the trait and asks for the scan step, and the read-back must stop before that. The import file can drop ReadAsTheProgram and the control, data and parameter reader includes, and include the run sequence header instead. That header probably needs the declaration added. A read-back test on a known-good folder, plus one on a broken folder that still reports the readers' console lines, would pin this down.